Drawing thick lines on the image canvas is slower than it should be. Each segment of a pen wider than one pixel sets up a painter on the mask, and for the many short segments a curve or freehand stroke is made of, that set-up costs far more than the handful of pixels it marks. Wide strokes should cost about what they cover. They should mark the same shape they mark now: every mask pixel within half the pen's width of the segment, with round ends. One-pixel lines and their styled runs stay as they are.

Today, when m_grosor is greater than 1, MarcaRecta builds a QPainter on m_mascara, gives it a QPen with the MARCA_TRAZO mark, the width and round caps, then draws the line and returns. The one-pixel path below it is already hand-rolled: a Bresenham walk that applies the style's runs and can leave the last pixel out. For wide pens I also ignore conUltimo, as the painter call does now. My guess is that thick strokes reach here as many short segments, often a single column long, so it is the repeated painter construction that costs, not the rasterising.

So I am writing a private MarcaRectaGruesa that fills the mask directly, and declaring it next to MarcaRecta in the class header. The shape is a capsule: two discs of radius r = m_grosor / 2 at the ends, plus the band along the segment. For each row, the capsule's slice is a single interval, so I can work out each piece's interval and keep their hull. For a disc the interval comes from r² − (y − ey)². For the band, one pair of bounds comes from the distance condition |dx(y−y1) − dy(x−x1)| ≤ r·L. The other pair comes from the projection condition 0 ≤ dx(x−x1) + dy(y−y1) ≤ L². Each pair is divided by dy or dx, and I intersect the two. Since the pieces overlap wherever they join, taking the min of lefts and max of rights loses nothing. I round the ends inward with ceil and floor, clip to the mask width, and write MARCA_TRAZO straight into scanLine(y).

The degenerate cases need care. When dy is 0 the line condition does not depend on x: the row is either entirely inside the band or the band is empty there. The same goes for dx being 0 and the projection condition. In both I mark an empty band with a = HUGE_VAL, so the a ≤ b check in the union lambda rejects it. When both ends coincide, largo2 is 0, and I skip the band because only the disc matters. The row range runs from ceil(min y − r) to floor(max y + r), clamped to 0 and height − 1, so segments above or below the canvas cost nothing. The mask is written as 8-bit per pixel, which the scanLine cast assumes. The pair initializer list needs <utility>.

This will not match Qt's antialias-free rasterisation pixel for pixel. It uses exact pixel-centre containment, so the edge pixels may differ slightly from before. That seems acceptable, since the intent is "within half the width". Round caps are reproduced by the end discs.

A test should pin down several things. A horizontal, a vertical and a diagonal wide segment should each mark exactly the pixels whose centres lie within r of the segment. A zero-length segment should give a disc. A segment partly outside the mask should clip without writing out of bounds. Segments with m_grosor of 2 and 3 should check the boundary pixels where the distance equals r exactly, which should be included.